Constant names across the project follow two conventions. Some carry a "k" prefix, such as kFiles, kSize, kCaption, kBatchBytes and kPlainPathLimit. Most other names do without one. The mix makes the code read unevenly and leaves contributors unsure which form to use. The project should settle on plain names without the prefix.

In the run tests this file holds, the file count in the cancel test and the oversized-file size in the failed-write fixture should lose the prefix. Test behaviour must stay exactly the same: the same counts, sizes, checks and failure messages.

The run tests in this file use two constants with the "k" prefix. One is the local constexpr int kFiles, set to 3, in CancelButtonStopsAfterTheFileInHand. The other is the static constexpr size_t kSize, set to 3 << 20, in the FailedWriteTest fixture. The fixture's constructor sets fileSizeLimit_ to 1 << 20, so kSize is three times the limit. That guarantees the copy is cut short. Both the copy test and the move-to-another-file-system test read kSize, once when writing the source file and once when checking its size afterwards.

There is no bug to fix. The need is consistency: the project is dropping the prefix everywhere. The same rename happens in the close test's file count, the text requester test's caption and prompt, the scan result's unread-path limit, the folder listing's batch size and the platform path limit. This file has to follow so the convention holds throughout.

I'll rename kFiles to Files and kSize to Size and leave everything else alone. I could have picked more descriptive names, such as FileCount or OversizeBytes, or I could reshape the fixture. But the other renames in the same sweep simply drop the prefix and keep the rest of the name. Doing the same here keeps the sweep mechanical and easy to review.

The main thing to watch is shadowing and name clashes. Size is a plain word, so I need to check it doesn't collide inside the fixture. The scan result comment mentions a "Size below 0" accessor on file list entries, probably a member of another type. FailedWriteTest derives from RunTest, so I should still confirm RunTest doesn't already have a member named Size. A static member of that name would hide the base one inside the fixture without complaint. Files, as a local in the test body, could likewise shadow a helper or member named Files in RunTest, so that needs a look too. Every use of both names is inside this file, so no other file depends on them.

Everything has to be renamed together: in the cancel test, the loop bound that writes the hollow files, the while-loop condition counting copied files, and the EXPECT_LT bound with its message. In the fixture, the declaration and its four uses: WriteSizedFile in both tests and the two ReadWholeFile size checks. The literal values, the 1LL << 30 hollow file size, the seeds and the message texts all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and pass just as before. The cancel test should still find at least one copied file but fewer than Files. The failed-write tests should still leave no target and a source of exactly Size bytes. If the build breaks, it will point straight at a missed reference or a shadowing clash.